Client library version checks are written as bare numbers such as 25000, 60000 and 90000 scattered through the client code. It is hard to tell which Firebird or InterBase release each stands for, or why it matters. The thresholds should be named once, with their meaning, so the checks read clearly.

Today TFbClient's constructor decides FThreadSafe with the raw test FVersion < 25000 or FVersion between 60000 and 90000. read_version falls back to 60000 or 50000 depending on isc_rollback_retaining when isc_get_client_version is missing. The numbers follow TFbClient::Version()'s scheme of major times 10000 plus minor times 1000. Nothing ties each one to the release it means. I want named constexpr values in the header beside ClientVersion, so every caller uses the same figure and the comment says what each release brings: 2.5 for UTF-8 names, role and thread-safe calls; 3 for the configuration item, xnet:// and UTF-8 user; 4 for time zones and binding items; InterBase 6 to 8 serialising calls.

I define them as inline constexpr ints rather than an enum. FVersion is a plain int and is compared with < and >=, so an enum class would force casts. The behaviour must stay exactly the same. The thread-safety test keeps its bounds: below 2.5, or at least 6 and below 9. Other places in the project probably compare against 30000 or 40000 literally, so they still need a look to switch over. A test should pin down that the constants keep their values and that FThreadSafe still comes out the same at the boundary versions.